The Qt statement list's "Generar Asiento" button is only checked on its refusal path: with nothing ticked, the warning appears. Nothing confirms that a ticked, ready statement actually goes through. The user should be asked to confirm. On yes, the statement should be accounted and closed in the database, and the result should be reported in a message box titled "Varnex" that names the generated entries. Without a test, the Qt port could quietly lose the confirmation, the closing of the statement, or the wording and title users rely on.

Today the test for the generate-entries button shows the window, clicks cmdGenerarAsiento with no row ticked, and checks that the message reads "Debe señalar al menos una linea de Extracto para generar asiento." That is the whole check. The happy path runs through two modal boxes and a database update, and none of it is exercised: the confirmation question, the accounting itself, and the final report.

I want to keep the refusal check and carry on in the same test with the grid as it stands. I can't hard-code a row, because the demo data's order may vary. So I scan vsExtractos from row 1 to DataRows() for a code in colExtracto that starts with "M1-", which I take to be the demo's ready statement of the first mode. I assert that one exists, remember its code, and tick it with SetTicked.

The awkward part is the nested modal. The first box is the confirmation, and the result box opens from inside it after Yes is clicked. So inside the first AlAbrirModal handler I register a second handler, scoped to the confirmation box, before I click its Yes button. That ordering matters: if I register after the click, the modal loop may already be blocking. I look for the Yes button with mb->button(QMessageBox::Yes) first, and fall back to any button with YesRole, because the dialog might use custom Spanish-labelled buttons rather than standard ones. The inner handler captures the text and window title and then accepts. If the PAGOCENTRAL_SCREENSHOTS environment variable is set, it also saves a grab of the box, which is handy for visual review and harmless otherwise. I rely on qobject_cast to QMessageBox. If the controller uses some other dialog type, the ASSERT_NE fails loudly rather than hanging.

The test should pin down four things. The confirmation text must be exactly "¿Está seguro que desea generar el asiento de los extractos señalados?". The result box title must be "Varnex". The result text must start with "Operación realizada con éxito. Asientos generados: "; I check only the prefix because the entry numbers come after it, and I print the full text on failure. Finally, exactly one row in Compras_PagosCentral_Extractos with that Cod_Extracto must have Cerrado <> 0, which proves the statement really closed and not just that a message appeared. The test's name and comment have to change to describe both halves. Whether the controller already uses the "Varnex" title and that exact wording still needs a look, since the test may well drive a fix there.